The tire recipe is listed but not built yet. Picking it gives an empty scene, asking it for a mesh fails with "tire: recipe not built yet", and it shows no sidewall lettering. I want it to behave like gem, can, jelly and slab: a default scene, a mesh made from that scene, a decal with the lettering, and a still render from its preset, so the tyre can be viewed and rendered.

Recipe dispatches on Id in several switches. scene() returns per-world defaults such as slab::scene(). mesh() calls each world's generator. built() reports true only for gem, can, jelly and slab. decal() returns a label image only where one exists. Today Id::tire falls to the default in every switch, so it gets an empty GemScene, an error from mesh(), built() false, and no decal. The tire module is probably already there, with scene(), generate() and decal(). I need to include its header and add a case to each switch. tire::generate takes the whole scene rather than scene.params, unlike slab, so I pass it the scene. The decal is always present, so the optional is never empty.

Stills need one more change. render_preset calls recipe.mesh and then applies the decal generically. For the tyre's sidewall lettering I am instead adding offscreen::render_tire_to_png and switching to it early, after draft_clamp, so it still gets the clamped sample count and size. A test should check that built() is true for tire, that mesh() on tire::scene() succeeds, that decal() returns a non-empty image, and that a tire preset writes a PNG.